The settings store can only read and write flags, whole numbers, reals and date-times. Byte counts beyond what a signed whole holds, and dates kept as a day alone, have no typed support. Today each caller parses and formats them by hand, and the volume figures depend on exactly that. The store should handle both so callers stop doing it themselves.

The store's typed accessors are getFlag, getWhole, getReal and getDateTime, with the matching puts. Every get runs the text through a parser, falls back to the default, and records the value it read. The data-volume code kept a static parseBytes for its byte figures and stored its month start and last check as plain DateTime values. Byte counts need unsigned 64 bits. Going through getWhole/putWhole loses range, and a full DateTime writes a time of day where only the day matters. I'll add getBytes and putBytes, which use the ValueText bytes parser and formatter, and getDay and putDay, which write "yyyy/mm/dd". getDay returns an optional with no default, because the volume code works out its own fallback when nothing is stored. The header's include also moves from core/DateTime.h to common/DateTime.h.

Edge cases. An unparsable count such as "-1" falls back to the default. A stored time of day is dropped when a day is read. A day that is missing or unreadable gives nullopt. On read, the value should be noted in Tessa's own form. That way, text like " 007" or "2025/3/4 10:00:00" that is written back unchanged counts as no change, and a later value from another program survives. Tests should pin down the exact file text, the full 64-bit digits (9007199254740993) and the fallbacks.